Each test suite keeps its own copy of a temporary-folder helper, and some keep their own environment-variable guard as well. The copies differ in small ways: some throw when the folder cannot be made and some do not, some clean up with a shell `rm -rf` and some do not. The sidecar tests should use the same shared helpers as the other suites, so that every suite creates and cleans up temporary folders the same way.

The sidecar test header defines its own `TempDir` with a public `path` member. It builds the folder with `mkdtemp` and never checks the result, and it removes the folder by handing `rm -rf` to `std::system`. The mcp and projects suites each carry a different version of the same helper. I am moving all of them onto one shared `qv::test::TempDir`, pulled in from `support/temp_dir.h`, and the sidecar header only re-exports it with a using-declaration. I chose re-exporting over renaming call sites so that existing tests can keep writing `TempDir`. The shared type exposes the folder through an accessor, so this lookup test has to call `dir.path()` wherever it used the field: in `touch`, in `at`, in the dangling symlink target, and in the "a folder counts" case. The spawn test needs the same edits.

I am also adding `using namespace qv::sidecar;` at the top of this test. Probably the names under test, like the node lookup, used to reach the file through the old header, and that path no longer holds. That needs checking when it compiles. The test behaviour itself should not change. The candidate-order checks, the skipping of dangling links, and the rule that the override is the only candidate must pass exactly as before. Cleanup also has to remove the symlink that the test leaves behind.